The truecolour identity-map check runs as a parameterized test over every format in the shared format table. It bails out with a skip on every non-truecolour format, so each run reports a column of skipped tests that say nothing about the code. Those skips clutter the output and train people to ignore skips that matter. I want the same behaviour checked for 8- and 16-bit colour type 2 and 6 only, with no skip noise. A failure still needs to name the format that broke.

Right now `IdentityMapKeepsStoredValues` is a `TEST_P` on the `PackerFormats` fixture. `INSTANTIATE_TEST_SUITE_P` instantiates it for every entry of `kFormats`. For any `ColourType` other than 2 or 6 it calls `GTEST_SKIP()` with "no map for this format". For the truecolour cases it builds a four-pixel `Packing`, fills the store from a seeded `std::mt19937`, packs one line and compares the leading byte of the red, green and blue channels against the stored row. Red is compared to `Row()[3*x+2]`, green to `Row()[3*x+1]` and blue to `Row()[3*x]`. The check is fine. The problem is that the parameter space is wider than what the test applies to, so the skips are built in.

Filtering `kFormats` into a second instantiation would work, but it needs a new suite name or fixture just for this one test. I'd rather turn it into a plain `TEST` in the `RowPackers` group that loops over an explicit list: {2,8}, {2,16}, {6,8} and {6,16}. Each iteration puts `SCOPED_TRACE(FormatName(f))` in scope so a failing `EXPECT_EQ` still names the format. That was the one useful thing the parameterized name gave us. I keep the body as it is, including reseeding with 7 on every iteration, so each format sees the same random store it saw before. I place the new test after the instantiation, next to the other `RowPackers` tests.

One edge worth keeping in mind is that for 16-bit depth `step` is 2, and the check only looks at the high byte of each sample. That matches the existing behaviour and stays unchanged. The test should pin down that all four truecolour variants are still covered and that RGB order is reversed relative to the stored BGR-style row. I should also confirm that 8 and 16 are the only truecolour depths in `kFormats`, so nothing drops out of coverage.